Deciding whether an incoming log line is an error runs on every arrival, so it should cost as little as possible. The three recognised prefixes after the timestamp, "Err:", "Error Event Occured." and "Log Err:", must match exactly as they do now. Today the matching is hand-tuned and repeats the prefixes.

`IsErrorLine` skips the first `kStampLength` characters. It turns a line away unless the message starts with 'E' or 'L', then tries three `startsWith` calls. That first-character filter is there because nearly every line is not an error. It is hand-tuned and sits apart from the prefixes it guards. `startsWith` probably goes through a general comparison path that is heavier than plain equality. I would keep the prefixes in one constant table and loop over it, testing each as a length check followed by `first(n) == prefix`. Equality between equal-length views can likely bail out on the first differing character, so the separate 'E'/'L' filter buys little.

The length guard is not optional, because `first()` needs n to be no larger than the view's size. Lines shorter than the stamp probably yield an empty view and must still return false. The misspelling "Occured" has to stay as it is, since that is the text being matched. A test should check:
- each of the three prefixes returns true;
- a prefix cut short, such as "Err" without the colon, returns false;
- a lowercase variant returns false;
- the prefix placed at the wrong offset returns false;
- a line shorter than 20 characters returns false;
- an ordinary line returns false.